The "254 bytes" sign-up case in TestAuth always uses the same fixed address. The run's mail folder outlives its database, so a second run can trip over mail left from an earlier one. The longest-address case should use a fresh address each run and still be exactly 254 bytes.

Right now the "254 bytes" row in signUp_data builds its e-mail from 241 'b' characters plus "@clinica.test". Every other accepted row gets a fresh address from uniqueEmail(), but this one is a constant. The database is new on each run while the mail folder is not, so messages from an earlier run stay in the folder under the same address. Anything the test reads back from that mailbox can then be confused by leftovers. I can't probably just call uniqueEmail() here, because I need exact control of the length to test the limit.

So I'll prefix a QUuid in Id128 form, which is 32 hex characters, and pad with 209 'b' characters. That gives 241 bytes in the local part, 254 in total as before. The value goes in a local so the input and the expected stored address are the same string. The UUID hex is lowercase, which matters if the stored address is normalised to lowercase, as the upper-case row suggests. The test should still pin down that 254 bytes is accepted with status 200 and stored unchanged.